When the cards live in a shared base, the main window does not say whether the link to the server is up, is being re-established, or whether work is going on this computer's copy. It also cannot show who last changed the card on screen, and when. Users need both so they can trust what they see and know whose edit they are looking at.

Today WindowCardBase passes the results of store calls (loadAll, beginProgramming, the write inside change, endProgramming) only to its own branching and message boxes, and keeps nothing about the connection. I want every such result to go through one private note() that derives a link state. It is Offline when the store's local state says offline or the call returns Offline. It is Reconnecting after ConnectionLost. It stays that way until a call succeeds again. A linkChanged signal fires when the state moves, so the status bar can use the new texts. Funnelling the results through one helper is better than teaching each caller its own bookkeeping, because new calls such as readCard get it for free.

For the "changed by" line, the start-up load does not say who changed what. So lastChange reads the slot once through readCard, and only when the store keepsHistory and the slot is in range. It keeps the version, with its card emptied, in a map keyed by slot, and returns it only while the revision still matches the table. load clears the map. renew reads the newest version before a question is decided. If the revision moved, it takes that version and emits cardsChanged. If the base cannot be read, it shows the failure and returns false. Tests should pin down the state going Reconnecting after a dropped server and back to Connected on success, and a stale author never being shown after another user's save.